Fading captions in the presentation window is sluggish. Each fade step currently repaints the entire window. When the window is in transparent mode or shows a background picture, every step also rebuilds the whole composed frame, even though the fade changed only the caption's part of the display image. On large or high-resolution windows this makes the fade stutter and wastes CPU.

Each step should repaint and recompose only what actually changed. The result on screen must stay pixel-identical to what a full repaint would produce: black borders, the background picture, keyed-out colours and transparency.

Today `repaintNow` is simply `repaint()`, so every animation step invalidates the whole client area. `paintEvent` ignores the event's rectangle. In the plain case it fills the window with black when the image is offset and draws the entire display image. In the keyed cases (`m_transparent` or `m_hasBackgroundImage`) it calls `composeFrame()`, which does four things over the full `m_frame`:
- fills it,
- draws the background picture,
- runs `DrawOverBackground` with the display image's transparent colour,
- runs `KeyOutColour` in transparent mode.

That is several full-frame passes per fade step, even though the presenter's fade only refills and redraws part of the display image. The presenter is gaining `lastStepArea()`, which reports that rectangle in display-image coordinates. So I can map it by `m_imagePosition`, clip it to `rect()`, and repaint only that.

There is one catch with a background picture. `DrawOverBackground` decides, for every pixel, whether the background shows, based on `TransparentColour(display)`. If that colour changes between steps, pixels outside the step area may change too. So I remember the key used at the last composition in an optional `m_composedKey` and fall back to `rect()` whenever it differs. Because the optional starts empty, the first composition over the background also counts as a change. If the clipped area is empty, I skip the repaint entirely.

In `paintEvent` I use `event->rect()` clipped to `rect()`. On the plain path I fill black only over that area, and draw only the matching source rectangle of the display image. The source is the area shifted by `-m_imagePosition` and clipped to the image's rect. Region-limited drawing is better than computing my own dirty tracking, because Qt already merges expose events into `event->rect()`.

For `composeFrame` I want to keep `m_frame` as the persistent buffer and compose only the requested part in place. A cheap way is a `QImage` wrapping `m_frame.bits()`, offset to the part's top-left, with `m_frame`'s stride and format. Every existing pass (`fill`, `QPainter` drawing, `DrawOverBackground`, `KeyOutColour`) then works unchanged on that sub-image. I only need to shift the positions by `-origin`: the background is drawn at `-origin`, and the display at `m_imagePosition - origin`. This is valid because every pass is per-pixel, with no neighbourhood dependence, so a sub-rectangle composes exactly as it would within the whole frame. The alternative, keeping the full-frame compose and just clipping the final blit, would save little, since the composition is the expensive part. The caller then draws `area` of `m_frame` at `area.topLeft()` with Source composition. Format_ARGB32_Premultiplied is 4 bytes per pixel, which justifies the `* 4` offset. When `m_frame` is reallocated on resize, a full expose follows, so stale regions get recomposed. An empty part returns early.

The header declaration changes to match, and the presenter must record `m_stepArea` for each fade step. A test should fade a caption over a background picture and in transparent mode, then compare the window's grab after partial repaints against a full-frame composition. It should include a case where the transparent colour changes mid-fade and one with a non-zero `m_imagePosition`.